The accessible wrappers for a grid's cells and a tree's rows each repeat the same boilerplate. Each one keeps a guarded pointer to its view and defines the same trivial accessibility members: no object, the view's window, the view as parent, no children, and setText that does nothing. This duplication invites drift whenever one copy is fixed and the other is not. I want one shared place for that common behaviour of a single item inside a view, so each wrapper states only what is specific to it. What assistive tools see must stay the same.

Today GridCellAccessible derives directly from QAccessibleInterface, QAccessibleActionInterface and QAccessibleTableCellInterface. It holds a QPointer<GridView> view_ and writes out object(), window(), childAt(), parent(), child(), childCount(), indexOfChild() and an empty setText(). TreeRowAccessible in the tree code has the very same block, with TreeWidgetView as the view type. The only real differences between them are the position each stores, isValid(), text(), rect(), the actions and, for the grid, the table-cell part, and for the tree, Index().

I'll pull the shared part into a class template, vcl::ItemAccessible<View>, in a new header vcl/itemaccessible.h. The template is parameterized on the view type so view_ keeps its concrete type. GridCellAccessible still calls view_->Grid() and view_->rowCount(), and the tree row calls visualRect(index_). A non-template base holding a QWidget pointer would force casts in every subclass.

The base must keep view_ as a QPointer reachable by subclasses (protected), because isValid() relies on it turning null. The base probably also carries QAccessibleActionInterface, since both wrappers keep their actions but drop that base from their own lists. I still need to check that interface_cast in the base returns the action interface. GridCellAccessible must still answer the table-cell cast itself.

A check should confirm the following for both a grid cell and a tree row:
- The parent is still the view's interface.
- The child count is zero.
- The window is the view's window.
- isValid() goes false once the view is destroyed.
- The press action still appears alongside Toggle.